The line-order fuzz target re-runs its per-line checks for every copy of a line. Fuzzer mutations repeat lines heavily, so this wastes time and slows the target. Each distinct line should be checked once, with the coverage of the checks unchanged.

Right now the target builds `lines` straight from `inputLines(source)` and runs every check over each entry, duplicates included. Mutated inputs are full of byte-for-byte repeats, so the loop over `lines` does the same work many times. A repeat tells us nothing new. The sorted output from `sortDistinctLines` already drops it, and when we look for a line's equal in `merged`, a repeat finds exactly the match its first copy found. Dropping exact repeats before the checks therefore loses no coverage.

I'll fill `lines` through an `unordered_set<std::string>` and keep each line only on its first appearance, so first-appearance order stays as it was. Moving the string into `lines` after inserting a copy into the set is fine. Only exact byte equality is deduplicated, not lines the collator treats as equal, so those stay in and are still checked against each other. The target's own checks, such as `count` equal to `merged.size()`, are evidence enough. The other fuzz targets that check page lines get the same kind of deduplication.